When a digit of the hour or minutes is rubbed out in the registration form's time field, the user sees only "'_1:30' não é um horário válido." The message should say that the time is incomplete and how to fill it in: four digits, hour and minutes, e.g. 21:30. That way the user knows how to fix the entry rather than being told only that it is wrong.

Today applyTimeText switches on the kind of registration::TypedTime. Valid stores HORARIO. Invalid breaks out to the generic refusal, and that is the path that produces "'_1:30' não é um horário válido." for a rubbed-out digit. A blank left inside a digit group is not a wrong time. It is an incomplete one, and it deserves its own wording. So I want the parser to report an Incomplete kind, and the form gets a matching case. That case focuses DBEdit6 and throws a common::UserError that quotes the display text in brackets, says a number of the hour or minutes is missing, asks for four digits, and gives 21:30 as the example.

Putting the message in a separate case keeps the generic Invalid text for genuinely impossible times. Whatever produces TypedTime, probably in the registration code, still needs a look so that it actually returns Incomplete for gaps. In rubbedOutDigitIsRefused_data, the row that types 2130 and rubs out position 1, leaving "_1:30", should now expect the new full text verbatim. The date rows keep their expectations.